Ctrl-C or SIGTERM only works in the demo mode of halvorsten-host. When the host runs a script file or standard input, the default signal action kills it. The loaded driver is never stopped or ended. An interactive form that waits for the person at the display keeps the process alive even after the signal arrives.

The wanted behaviour: in every mode, an interruption ends the running wait, runs no further script lines, closes waiting forms and stops and ends the driver cleanly. The host then exits with 128 plus the signal number.

Today the only signal handling lives in the demo runner. It keeps a file-local `g_interrupted` flag and an `InterruptGuard` that installs the SIGINT and SIGTERM handlers around `Demo::Run`. The flag is read in `RunSeconds`. `HostSession::Run` loops over `source.NextLine()` until the source runs dry or hits "exit", then calls `dialogs_->CheckAllUsed()`. Its waits (`Wait`, `WaitFor`) call `platform::win::WaitPumping` with predicates that know nothing about signals. In script mode a Ctrl-C therefore takes the default action and kills the process with the driver still initialised. In interactive mode a form waiting for the person never notices anything.

The fix is to move the flag and the handler setup into a shared place, `Interruption.h`, with an `Interrupted()` query and a `PumpUntil` wrapper. I expect `PumpUntil` to behave like `WaitPumping` but also return early once interrupted. The demo, the script reader, the dialog pump and the session all use these.

In `HostSession` the line loop checks `Interrupted()` before asking for the next line. After the loop, `CheckAllUsed` is skipped on interruption, because dialog actions the script never reached are not the script's fault. `Wait` and `WaitFor` go through `PumpUntil`. `WaitFor` must not report "timeout" or set `waitTimedOut_` when the wait ended because of the signal rather than the clock.

The interactive case is harder. A modal form sits in its own message loop inside the driver, so no host loop gets a chance to check the flag. I considered pumping differently, but the kernel window is already the host's foothold on that thread. A `WM_TIMER` on it, every `kInterruptTimerMs` (50 ms), can call `platform::ui::Application().Terminate()` once interrupted, and that closes the waiting forms. The timer is only set when `interactive` is true, and failing to set it throws like the window creation does.

`OnKernelMessage` must return early for that timer id and leave the block-code path unchanged. After `Run` returns, the driver is still stopped and ended through the existing end-of-script path. I should check that the application-terminated state does not break the stop/done calls. Main then maps the interruption to 128 + signal number; that belongs in `main` and `Interruption.h`, not here.

Elsewhere: `StdinSource` returns no line once interrupted and pumps with `PumpUntil(Readable, 100)`. `Pump` in the dialog script stops on interruption. The demo drops its own guard, breaks its seconds loop on `Interrupted()`, and skips `Report` once interrupted, answering only whether the stop was clean. Headers document all of this.

Tests should cover these behaviours:
- A signal during `wait` or `waitfor` ends the wait at once with no "timeout" line.
- No further script line runs after the signal.
- Unused dialog actions do not turn an interrupted run into status 2.
- Stdin mode exits even while a line is pending.
- An interactive form waiting for the person closes shortly after SIGINT.
- The driver is stopped and ended, and the exit code is 128 + signal.